The level's player pointer lives in the game flow state beside the world and pacing, even though the player is an object. It should belong with the objects' state, next to the kills and exit flag, so ownership is clear. Every reader, including the trace line and state hash, then needs to read it from there.

Today TraceLine and GameStateHash read the player through game.player, while the kill count next to it already comes from objects.killCount. The player pointer is being moved out of GameFlowState into the objects' state, along with the exit-reached flag, and the header comment is rewritten to say the player, exit flag and kills live with the objects. Once game.player no longer exists, these two functions must read objects.player. The null checks stay as they are. The world checks on game.world stay too, since the world still belongs to the game flow.

This file probably needs the objects state header already, because it uses objects.killCount. Other readers also switch, such as the frame code's tint, weapon overlay, life check and command handling. Whatever sets and clears the pointer at level start still needs a look. A test should confirm the trace line and hash are unchanged for a recorded demo.